The chord recognition of a cell ignores channels that the roles mark as Obbligato. Suppose the accompaniment breaks the chord in short notes: root, third, fifth, seventh in eighths. The roles then take that channel for a line, not Harmony, and its notes never reach the chord. The chord comes from the melody, whose passing tones name the wrong chord or none. Cells like these should be named after the chord the accompaniment strikes, as a struck Harmony would name them. An Obbligato that moves by steps should still name no chord.

At present ChordStructure keeps three weight tables, melody_, bass_ and harmony_. AddNote drops any note whose channel role is outside 1 to 3. Role 5, Obbligato, therefore contributes nothing. For the Melody the structure already has a way to let a line count as harmony. It counts the notes struck in the cell (melodyStruck_), the last pitch, and how many moves are steps or leaps. MelodyIsBrokenChord is true when at least kBrokenChordNotes are struck and leaps are at least as many as steps. RecogniseWeighted then lets such a melody weigh with the Harmony. An arpeggiated accompaniment that the role analysis classes as Obbligato gets no such treatment, so its chord is lost.

I want the Obbligato to go through the same path. First, AddWeight and AddNote accept role 5. AddNote still rejects role 4 and anything above 5. Obbligato notes go into their own obbligato_ table, with their own move count. Second, the broken-chord test applies to the Obbligato exactly as to the Melody. If its notes struck in the cell leap at least as often as they step, its weights join the Harmony. A line that walks by steps names no chord.

I could copy the four melody counters and CountMelodyMove under obbligato names. Instead I pull them into a small nested struct, LineMoves, holding struck, lastPitch, steps and leaps, with Count and IsBrokenChord on it. That gives one melodyMoves_ and one obbligatoMoves_. Both accessors become one-line inline forwards. Shift then resets each with an empty brace initialiser instead of clearing fields one by one. The saturation at the int maximum stays in Count. Only notes starting inside the cell, noteStart at or after cellStart, are counted. A tied-over note still adds weight but is not a new strike.

The weighting itself moves out of RecogniseWeighted into a public ChordWeights. It returns the Harmony plus whichever of the Melody and the Obbligato breaks a chord. That gives one place that states which weights the chord is recognised from, and RecogniseWeighted can use it. I still need to check the other callers of HarmonyWeights and MelodyIsBrokenChord. Any caller that builds its own combination should probably switch to ChordWeights, or it will miss the Obbligato. Clear and Shift must carry obbligato_ along with the other tables, or weights spill between cells. Nothing tracks a first or last note of the Obbligato. Nothing makes it count towards lowestHarmony_ either. That seems right, since it is not the struck Harmony. I also update the header comments that still talk of three tables and three roles.

Edge cases are few. An Obbligato with fewer than kBrokenChordNotes strikes in the cell is ignored for naming. Not so one that only repeats a pitch: a move of zero counts as neither step nor leap, so once enough notes are struck its no leaps are as many as its no steps. That is the conservative choice. A cell where both the Melody and the Obbligato break chords adds both.

For the test, I extend the tune builder in the analyzer tests with an underSteps texture. The harmony channel breaks the chord in eighths: root, third, fifth, then the seventh or the third again. Above it the melody walks down by steps from the fifth, with passing tones on the off-beats. The test runs minor, major, seventh and diminished chords, with and without the melody. It expects the struck chord's name in at least 90 % of cells and no error messages in the sink. That pins down both halves: the broken accompaniment names the chord, and the stepwise melody does not pull it away.